The help picture built for the help window is not reproducible. Its text can be drawn with whatever sans-serif font the build machine happens to have, or with glyphs pulled in from other fonts, so two builds may produce different images. Its layout also breaks with some fonts: the readout block can reach down into the plot and cover the top of its frame. The picture should always be drawn with the same Tahoma-compatible font the program itself uses, with no glyph from any other font. The readouts must sit fully above the plots. If that font is not available, the build should fail with a clear message saying what to install.

Today the tool accepts any number of font files after the output path and takes the family of the first one. If no font is given, or loading fails, it falls back to "Sans Serif" with a SansSerif style hint. Qt resolves that to whatever font the machine has, and because font merging is on, any character the chosen font lacks is quietly drawn from another font. The readouts write the ohm sign as the Greek capital omega, and the Wine Tahoma the program uses has no glyph for it, so that glyph always comes from some system font. Rendering can also follow the machine's font settings, subpixel antialiasing included. So the claim in the header comment, that every build yields the same picture, does not hold.

I want exactly one font file, defaulting to the program's own Wine Tahoma path from ui/startup.h, and nothing else drawing text. Loading it with addApplicationFont and using its family name is not enough: if a font with the same family name is installed on the machine, Qt may pick that one instead. So after loading, I compare the "head" and "name" tables of a QRawFont opened on the file with those of QRawFont::fromFont for the font MakeFont actually produces. If they differ, the tool refuses to run. MakeFont drops the style hint and sets NoFontMerging and NoSubpixelAntialias. Only the regular face is loaded, so bold is emboldened from it, which also reads better than Wine's own bold. With merging off, a missing glyph would show as a box rather than be borrowed. I therefore also check with QFontMetrics::inFont that every printable ASCII character, the degree sign and the ohm sign are present. The readouts switch to U+2126, which the font does have. Any failure exits with status 1 and a message naming the fonts-wine package and tools/install-deps.sh. I reject a third argument outright instead of silently ignoring extra fonts, and I would rather fail loudly than fall back to a system font.

The layout problem comes from kHeaderHeight being fixed at 68. The readout block's height, however, is computed from the small font's line height times the number of rows plus a heading row. With Tahoma's metrics, or with three markers, the block's bottom can pass the plot's top. I make the row height and block height functions of the font, and derive the header as the larger of 68 and the block's top plus its height plus 10. That way the frame line stays clear and the scale headings still fit beside the block. DrawShot then uses the same functions, so the block it draws and the space reserved for it cannot drift apart.

Both screenshots should share one plot geometry so they look alike. DrawPicture therefore builds both shots up front, takes the header from the longer readout (three rows against one), and passes it to LayoutShot for each. This also avoids building each shot twice.

Things to watch: the image has to be created after QGuiApplication exists, which it already is, and MakeFont must only be called once g_family is set, since the check itself calls MakeFont. The build rule that invokes the tool probably still passes fonts and needs a look. With only one font now allowed, any extra arguments would make the build fail.

A test should pin down that each plot's top frame line runs dark and unbroken across the plot's yellow width, and that no pixel of the readout face colour (252, 252, 252) appears inside either plot. That catches any future font or row-count change that pushes the block down again.